The Insert menu's template commands do nothing today: the whole ID_TEMPLATE_FIRST to ID_TEMPLATE_LAST range is left unconnected. Users expect to pick a template from the Insert menu and have its text replace the current selection as one undoable step, with the caret placed where the template says. The templates should come from "template.ini" in the program directory.

Right now the main view's command map marks ID_TEMPLATE_FIRST through ID_TEMPLATE_LAST as notConnectedRange, and the view holds no template data at all. So the menu range exists but has nothing behind it. I want the view to own a document::TemplateList, load it in the constructor from programDirectory() plus "template.ini" (converted to UTF-16), and expose it read-only through Templates(). The range handler becomes OnTemplate(UINT id), wired with onCommandRange, and it maps id - 51000 to a template index. It expands that template, replaces the selection as a single undo step and places the caret where the template specifies.

The menu also needs real entries. FillInsertMenu(HMENU popup) fills the Insert submenu of a main-menu popup, if that popup has one, assigning ids from 51000 onward. A popup without an Insert submenu has to be left alone. I still need to check that 51000 matches ID_TEMPLATE_FIRST, that an id outside the loaded list is ignored, and that a missing or empty ini file just gives an empty menu. Tests should pin the index mapping, that the insert undoes in one step, and where the caret lands.